The argument type of errorLabelText now carries a third part. The rounding test still builds its cases with two values. It should spell out every part so it builds cleanly without missing-initializer complaints, and it should still pin that the error label rounds halves to even.

Today ErrorLabelRoundsHalfToEven passes two-value aggregates to errorLabelText. The expectations read as if the label shows the second value divided by the first, rounded half to even, though that is probably the reading. With {2, 5.0} the label is "Error: 2", with {2, 7.0} it is "Error: 4", and with {4, 2.0} it is "Error: 0". The struct behind those braces gains a third member. A two-value brace list would still compile by value-initializing it, but it probably trips missing-field-initializer warnings and hides that the member exists at all.

I will write an explicit empty {} as the third element in each case. The new member stays value-initialized, so the expected strings do not change. That does not confirm the rounding does not depend on it. I could rely on a default member initializer instead and leave the tests alone, but being explicit keeps the test honest about the type's shape. Other places that build this struct with brace lists probably need the same look.